The main window layout test is harder to read and weaker than it should be. The group-box row check spells out the USB row by a handful of hard-coded positions. It never compares the number of items in any row, so an extra or missing widget can slip through. The test uses the C locale query without including its header. It also pins cosmetic details such as frame shadows and the application name. I want one uniform, complete check per row, correct includes, and a test that fails on layout regressions rather than on styling tweaks.

Today `rowsOfTheGroupBoxes` checks three horizontal rows in two different styles. For `gpbUsbAdapt` it lists four widget names against a parallel array of positions (0, 2, 4, 7). It then asserts separately that item 3 is a spacer that expands horizontally. For `gpbFile` and `groupBoxShtHeat` it loops over `std::make_pair` entries and checks that each named widget sits at its index. None of the three checks compares `count()`. A widget appended at the end of a row, or an extra item that does not shift the listed ones, goes unnoticed. The USB row also skips several labels entirely, so their order is never checked.

I want a single table that maps each group box's object name to the full ordered list of items in its row. An empty string marks the expanding spacer. For every entry I cast the layout to `QHBoxLayout` and report the group's name through `QVERIFY2` if the cast fails. Then I compare `count()` with the list length and walk every index. A name must sit at exactly that index, and an empty slot must be a `spacerItem()` whose `expandingDirections()` include `Qt::Horizontal`. This covers the USB row fully: the adapter label and the interval and "time to" labels are pinned too. It also makes all three rows equally strict. The spacing and margin checks on the USB layout are separate and stay as they are after the loop.

I do not just extend the positions array. The parallel name and index lists are exactly what let gaps creep in. A list where position equals index cannot skip a slot without the count check catching it.

The helper `textOf` special-cases `QGroupBox` and `QMenu` with `qobject_cast` only to read their title. Both expose a `title` property. So I can ask for the `title` property generically and fall back to `text` when it is invalid. That drops the `QGroupBox` include and keeps the helper independent of the widget type. A short comment states the rule. One edge case: any object with a `title` property will now return that instead of its `text`. Probably nothing in this window has both with different meanings, but it is worth a glance at what `textOf` is called on. `QMenu` is still included, probably because it is used elsewhere in the file.

`stateAfterConstruction` calls `localeconv()` but the file does not include `<clocale>`. It probably compiles only through transitive Qt includes, so I add the header explicitly.

I also drop assertions that pin presentation rather than structure or behaviour. The two frames' shadow and the heat frame's shape come from Designer styling; the `frmUsbAdaptSignal` box shape check stays. Organization and application names are set at startup, not by the window's construction. The `showShtHeater` hide/show toggle does not belong in a construction-state test. If those behaviours still need coverage, I should check whether another test covers them, rather than keep them here. The checks that remain in the test should show that each row holds exactly the expected items in order, with the spacer in the right place. They should also keep the decimal point "." under the C locale.